When a process that owns a connection ends right after the socket table is read, the app is probably named later from its pid. By then its program path cannot be read, so the connection loses its app. The program should be read while the owning process is found during the scan, kept per process, and not re-read needlessly on every look.

Today `ProcessPath::executable` reads /proc/<pid>/exe with `readlink` on a full path it builds itself. It truncates nothing: a result that fills the buffer is refused, and a trailing deleted mark is chopped. The socket-owner scan walks the proc folder through an open directory fd. It should read the exe link relative to that fd, the same way it reads stat, so that a test's fake proc root works too. I split the Linux branch into a helper that calls `readlinkat` with a directory fd and a relative link. `executable` then calls it with AT_FDCWD, so both paths keep the same buffer check and deleted handling. The buffer only needs to live in each branch. The unistd include becomes unconditional, and fcntl is added for AT_FDCWD.

In SocketOwners, a process already known with the same start time and name reuses its program. A rename or an empty program triggers a reread. A test should count link reads: one per new process, none for a second socket of a known one, retries while the link cannot be read, and rereads after a name change or pid reuse. An end-to-end test should kill a child right after the snapshot and still see its app.